Three problems come up with scenes made of several paths. When one path of a scene finishes while its other paths are still running, the whole scene picture disappears, so the remaining trains run over nothing. A "POOL" written on a path's or group's header is ignored by the lines under it, unlike the header's other values, so each line has to repeat it. And a "Error in the Timetable file" message does not say which script line caused it. The scene should stay until its last path ends, header pools should apply to lines that name none, and the message should name the place.

Today, when a dependent path's drawing is released, releaseDrawing decrements the master's DependentCount (clamped at zero with std::max) and then releases the master unconditionally. It resets the master's layer flags and sets its state to ts::kReleased. The scene therefore goes with the first path that ends, not the last. Each path counts its own lines and repeats, so paths routinely end at different times, and the early one takes the shared picture down. The fix follows from the counter that already exists: after the decrement, if DependentCount is still above zero, the path should leave the scene alone and tidy only itself. Only the path that brings the count to zero tears the master down as before.

Tidying one path needs care. Its track, background and foreground belong to the scene's picture and must stay where the scene shows them. What belongs only to its runs should go: its label, meaning its text surface and text buffer, and its temporary background pieces along with TbgFrom/TbgTo. I clear the text and temporary layer flags and mark it as background, so its area is repainted on every page with the others, and set its state to released. I put this in a small helper so the early return in releaseDrawing stays readable. The case where the master is not valid, or the train is not dependent, keeps the old path untouched.

For pools, resolvePools reads "POOL" from the parameter table and resolves it, over up to kMaxPoolPasses passes. A header's POOL never reaches it. I pass the block's pool name (s.PoolName from buildStart) in and use it only on pass zero, and only when the line gives no POOL of its own. A line's own pool still wins, and later passes cannot re-resolve the header pool forever. BlankFoundParam still runs in that case even though no entry was found. That should do nothing harmful, but I want to confirm it against the table's state.

For the message, reportStartError builds its text from GetText alone. The layer code elsewhere now appends PlaceNotNamed of the pending error's description to its reports. I do the same here, so the script line is named only when the error's own text does not already name it, and it is not repeated.

Tests should pin down four things. A scene with two paths of different lengths keeps its picture, including the finished path's track and foreground, until the longer path ends. The finished path's label and temporary background disappear. A header POOL is used by a line without POOL and overridden by one with it. A timetable error message names its place exactly once.